The thumbnail strip always draws its selection frame in one hard-coded blue. There is also no way to draw a thin line around each picture, so pale images fade into the strip background. Owners who theme the strip, or who use it as a single-image slide show, need to set the selection frame colour. They also want an optional border around each picture, with no border as the default, so the strip can match the rest of the interface.

Right now StripPainter::paintFrame fills four bands of StripGeometry::FrameWidth around the selected cell, all with a file-local constant kFrameColor of (0, 90, 230). paintCell draws the fitted picture into `target` and does nothing more. The painter already holds a StripLook, which carries the caption, strip and thumb colours, so that struct is the natural home for two more colours. A second file-scope constant or a setter on the painter itself would not fit. I give frameColor a default of the old blue, so nothing changes unless the owner sets it. borderColor stays a default-constructed QColor, which is invalid, and I take invalid to mean "no border". That avoids a separate bool flag. The widget then needs setFrameColor and setImageBorderColor to fill the look.

The border goes right after drawImage, only when borderColor.isValid(), with the pen set to that colour and Qt::NoBrush. I draw it as target.adjusted(-1, -1, 0, 0). With a one-pixel cosmetic pen, drawRect on that rectangle probably covers the row and column just outside the picture on each side, so the line hugs the image without covering it. Failed items show the placeholder and get no border. A test should pin down three things: the default frame pixels are still (0, 90, 230); a set frame colour shows up in all four bands; and with a valid border colour the pixels just outside the fitted target take that colour while the picture's edge pixels stay untouched.